Computing shot odds walks every start fraction for every start speed against a set of taken holes. Each walk fetches a whole ending record just to learn which hole it ends in, or whether the ball drained. Those walks run many times, so this lookup should be cheaper. The answers must be exactly the same, whether the table was built fresh or read from a file.

Today `Flight_From` walks the start's tree: each node with a nonzero `Hole` branches on whether that bit of `taken` is set. It then returns a reference into `endings_`. `Odds_Of_Shots` only reads `End` and `Hole` from that `Ending`, counts a hole or a drain, and throws the rest of the struct away. Because the walk runs for every fraction of every start, each lookup drags a full `Ending` through the cache for one small fact. I will split the tree walk into a private function that returns the ending's index, so `Flight_From` keeps its signature as a thin inline wrapper. Beside `endings_` I will keep a parallel byte vector that holds each ending's hole, or a sentinel when the flight drains or is lost. The sentinel equals the number of holes in `Speed_Odds::Hole`, so the odds loop can count straight into an array one longer than that. A static_assert pins that size.

The byte vector has to be filled wherever `endings_` is filled, which means both in the table maker and in `From_File`. Otherwise reads index an empty vector. `Bytes()` should count the extra byte per ending. A test should check that, for every start and a spread of `taken` masks, the new hole answer agrees with `Flight_From`, on both a freshly made table and one read back from a file.